Our own callsign is stored inside the per-link connection state, and the mailbox keeps its per-caller dialogue fields next to its station-wide settings. Identity and configuration are therefore mixed with state that belongs to a single AX.25 session. That makes it hard to reason about what a link reset may touch, and it blocks any move toward more than one session. Station-wide data (own callsign, mailbox callsign) should be kept apart from per-session data (link variables, mailbox dialogue, YAPP transfer state). Behaviour on the air and in the terminal must stay exactly the same.

In this file, `WhoIsCalled` decides whether an incoming SABM is for us by comparing the destination with `s.conn.MyCallsign`. `ReportConnected` clears `s.mailbox.PersonalMailboxSession`, and `AcceptSABM` writes into `s.conn` and zeroes `s.yapp.YappMode`. The DISC, DM and UA handlers and `LocalSessionCall` all reach straight into `s.conn`. The station's identity, the mailbox's settings and the live state of one link all sit behind plain members of `Station`, with nothing to say which are which.

`MyCallsign` does not describe a link. It is who we are, whether or not a session exists. Keeping it in `ConnectionState` means every routine that resets or rebuilds link state sits next to it. The mailbox has the same mix: `MailboxCallsign` is configuration, while `PersonalMailboxSession`, `PersonalMailboxState` and `MailboxMessageText` describe the current caller. So I am moving `MyCallsign` up to `Station`. `s.mailbox` keeps the settings, and the per-caller fields move to a separate `MailboxSession` reached through `s.mailboxSession()`. Connection and YAPP state are reached through `s.conn()` and `s.yapp()`.

I am choosing accessors over plain members, and over passing a `ConnectionState&` into every handler. The handlers still need the `Station` for `out()`, `SendUA`, `SendDM`, `ResetSession` and `AppendPrompt`, so threading a second parameter through would only add noise. A single accessor gives one place that decides which session is "current", and it leaves the call sites short. The cost is a mechanical rename across the link, frame dispatch and mailbox code. Those files move in step: `SendSABM` builds its address from `s.MyCallsign`, `ConnectToRemote` checks `s.MyCallsign.empty()`, `OpenMailboxConnection` reads `s.mailbox.MailboxCallsign` and `s.MyCallsign`, and `ShowNodeRoutedText` compares against `s.MyCallsign`. Any other user of `conn.MyCallsign`, such as settings load and save or the callsign command, still needs a look so it writes the new location.

The main trap is the reference. Code such as `auto& c = s.conn();` in `AcceptSABM`, `HandleDM` and `HandleUA` only works if `conn()` returns a reference. If it returned a value, `auto& c = s.conn();` would not compile, because a non-const `auto&` cannot bind to a temporary, so none of the writes to `SessionAddress`, `SessionActive` or `ConnectPending` through `c` would build. The same applies to `mailboxSession()` and `yapp()`. A second point is `EndWithMessage`: it must keep copying `RemoteCallsign` into a local before `ResetSession`, because the reset clears it. That copy matters just as much under the accessor.

I also want the reset paths to leave identity alone now. `InitLinkState` and `ClearLinkVariables` touch the connection and YAPP fields, and `InitLinkState` also re-initialises the KISS buffer, so the own callsign lives outside the connection and YAPP fields they clear. I should confirm `ResetSession` does the same. `HandleSABM` still answers a second caller with DM while a session is active with someone else, and `HandleDISC` still answers DM when no session is active. Only the spelling of the state access changes there.

Tests should pin down observable behaviour across this move:
- A SABM addressed to our callsign is accepted as a normal caller.
- A SABM addressed to the mailbox callsign opens the mailbox, and the mailbox banner carries both callsigns.
- A SABM from a different station during an active session gets a DM.
- A DISC from the connected remote yields UA and "Disconnected from" followed by the remote's callsign.
- After a session ends, the own callsign is still set and a new connect proceeds.
- Connecting with no callsign still prints "*** Set your callsign first".